The disc installer handles interrupted installs and disc swaps badly. If a Vantor 9 install from DVD is cut short, the copy is still registered. The start screen then just says Vantor is already installed, and the user has no easy way to finish into the same folder with the scenery they chose before. The "Please insert DVD number N" prompt is also always the same. It never says that the disc put in was the wrong one, that it belongs to another set, or that the disc was pulled out mid-copy. Users are left guessing. Both problems should be fixed.

Right now `start_screen` shows the fixed "You already have Vantor 9 installed" text as soon as any copy is registered. `dvd_run_begin` calls `register_new_vantor()` before copying starts, so a copy that never finished looks exactly like a complete one. On the disc side, `dvd_verify_disk_install` only checks `UTIL_verify_disk()` and either runs or goes back to `dvd_switch_disk_install`. `dvd_change_disc` always builds the same sentence from `UTIL_switch_disk`'s disc index. The wizard knows nothing about why it is asking or what is actually in the drive.

For the interrupted install, I'll mark the destination unfinished with `registration_mark_unfinished(dest_dir_path, "disc")` just before registering it. I'll clear that mark with `registration_mark_finished` only when the run reaches `install_done` on the install flow with `num_install_errors <= 0`. Repair and scenery runs share `dvd_run_frame`, so the `flow.kind == dvd_flow_install` check keeps them from touching the mark. The start screen asks `registration_first_unfinished("disc")`, and only when `stg.disk_has_sim` is set. If a copy comes back, the screen names it and puts "Finish Installing Vantor" first. That choice goes to a new `dvd_finish_install`, which fills `g_flow.install_dest` with the parent directory and folder name of that copy and then goes to the normal `dvd_pick_install` screen. Folder names from registration probably end in a separator, so the folder is the part after the parent, minus its last character. That matches how the demo side splits it. `demo_pick_folder` now takes a kind string ("disc" here), and the demo's destination scan restores the scenery the unfinished install chose. Reusing the ordinary pick and scan path avoids a second install flow: the user still sees and confirms the folder.

For the disc prompt I'm adding three fields to the flow record. `disc_left` records that the copy thread saw the disc leave, via `install_files_disc_left()` on `install_need_disk`. `disc_asked` records whether the user has been shown a prompt yet, so the next failed check counts as their answer. `disc_found` holds what `UTIL_disc_in_drive()` reported. A small helper resets all three whenever a disc-change round begins. That happens both when the run first needs a disc (`dvd_path` empty) and on `install_need_disk`, so old findings don't carry into a new round. Verification moves into a shared `dvd_verify_frame` so every flow can use it. It only asks `UTIL_disc_in_drive()` what the drive holds once `disc_asked` is set, which keeps the very first automatic check from reporting a "wrong disc" the user never put in. It also logs what it found.

`dvd_change_disc` chooses its text in order. First comes the found disc when it is a disc of this set but not the one wanted. Next comes `dvd_not_of_set`, then a disc that left the drive mid-copy. If none of those apply, it falls back to the old sentence. When nothing is in the drive (`dvd_no_disc`) and the disc did not leave mid-copy, the user sees the original prompt, which is correct. If `found == n`, meaning the right disc reads as present but verification still failed, it also skips the wrong-disc text rather than saying something wrong.

Edge cases: an install that ends with errors stays unfinished, so it is offered again, which is what I want. The first prompt of a round never shows a found disc, because the helper resets `disc_found` to `dvd_no_disc`.

Tests should cover several cases. Clicking Next with the first disc still in should log "; the drive holds disc 1." and change the prompt line. Emptying the mount table should log "no disc" and bring back the original text exactly. Pulling a disc mid-copy, simulated by holding an archive with a lease, should give a single "taken out" prompt and a whole install afterward. Finishing an unfinished install should land in the same folder.